When a box is linked and its mode-name answers come back slower than the resend, the slots after the resent one keep whatever names were there before. Those names can belong to a box linked earlier. The user then sees another box's names. Saving such a mode can also write a stale or blank name over the box's real one.

After such a link-up, each name should be either the box's own or blank, never another slot's or an earlier box's. A save should send only a name that really belongs to the box. The untrusted names should be read again soon, so the whole list ends up being the box's.

Today the decoder test for slow names fills `g_ModeNames` and `g_HideModeNames` with "previous N" strings before the read-back. It then accepts a slot that shows either the box's name or that previous string. So the test itself allows stale names to survive a resend. It never asks where the stale names came from, or what a save would do with them. In a real session they are the names of whatever box was linked before, and the save packet built from `g_ModeNames` would carry them to the new box. The re-read is also loose: the test lets the link go quiet for a long run of `RunLinked` and only checks that some re-read happened.

The rule I want is stricter. A name after a resend is not taken as it arrives, because it may be a late answer for the slot before it. Until the name is confirmed, its slot is blank. It counts as the box's once it has been read alone, after no late answer can still arrive. Each list tracks which of its names are trusted in `g_ModeNamesKnown` and `g_HideModeNamesKnown`. `BuildSystemBlockPacket` refuses to build a save for a slot whose name is not trusted. The other model and scan tests pin the packet side. This test has to pin the whole flow through the pacer on both serial and TCP.

To show that old names cannot leak, I stop writing fake globals. Instead I first link a separate `boxsim::BoxEngine` named "before N" through its own `EnginePacer`. I assert that its name in slot 7 really landed. Then I call `fresh.ResetLink()` and link the slow box. This is the real path by which another box's names would be left behind, so the check means something. It also needs `model/modelglobals.h` for the trust masks.

After the read-back, each slot must either equal `box.GetName(list, i)` or start with a zero byte. I count the blanks and require at least one. If none are blank, the names after the resend were taken as they came, which is the old behaviour. For the save side, a small helper sets `g_CurModeIndex` or `g_CurHiddenModeIndex` and builds a write packet with index 1 or 33. It reads the 20 name bytes that sit just before the final byte, and returns an empty string when no packet is built. The saved name must be empty or the box's own. Whether it is empty must match whether the slot is blank, so the packet gate and the shown state cannot drift apart.

Then comes the re-read. It should happen right away and one slot at a time, so I give `RunLinked` a budget that scales with the blank count, 64 * 10 * blank, instead of a fixed large number. I require the number of re-reads done after the read-back to be at least the number of blanks. At the end, both masks must be 0xFFFF, `TakeNamesReplaced` must report the change, and the image must match the box. The name gets longer to say that a name is never shifted, never blank for good, and never another box's.

Edge cases are covered by the existing cases: a long latency only on name requests, on every answer, a 2.5 s latency, and two lost name answers from the fourth on. Each runs on both links. In the lost-answer case the blanks come from the drops rather than from late answers, and the same assertions should still hold.